When a peer reads slowly, the host does not treat it well. An answer to the peer's own request can end up behind a large backlog of relayed messages. One heavy sender can crowd out a source that connects later. When a queue fills, the message that gets dropped can be the wrong one, either leaving a gap in a sender's stream or costing an innocent sender its message.

What is wanted:
- An answer should wait behind only a few kilobytes of relays.
- Sources should take turns measured in bytes.
- An overflow should cost only the heaviest sender, and only its newest messages.

These behaviours need to be pinned by hostile-peer tests.

The hostile-peer suite already drives the host through `Peer` objects. Each one can `Register`, `Post` a relay, `Ask` for a count (type 101) and `Read` frames. `ReadUntilAnswer` reads until an answer arrives and counts malformed frames. Nothing in the suite looks at the order in which a slow reader receives frames, or at what the host holds back for it. The host-side rework lives elsewhere. In this file I need tests that fail for an unbounded relay backlog per reader, for turns counted in messages rather than bytes, and for a drop rule that picks the wrong victim.

First I need a reader whose own socket window is small, so the host really holds data for it. I'm constructing `Peer(port, 4096)`. I still need to check that the helper accepts a receive-buffer size, and what the second argument to `Register("f", 1)` means there. That part is unclear and needs a look before I rely on it.

I also need to know when a sender's messages have been handled. I'll use two tricks. `Fill` posts `count` numbered messages of about 1000 bytes and then asks for the count, so the answer proves everything before it was processed. `Handled` sends a sentinel relay from one peer to another and reads until it arrives, relying on a connection's messages being handled in the order sent. `ReadFrames` files each frame under its sender, or under minus its type for non-relays, and records the frame's position. The tests can then bound positions instead of timing.

The first test floods the slow reader with 400 large relays, which is far more than every buffer on the way, and then asks for a count. The answer must be at position 20 or earlier. That allows for the reader's window plus a small amount left unsent at the host and one message, but never the backlog. A tighter bound would tie the test to kernel buffer sizes.

The second test uses six flooders at 60 messages each, then a late source sending 30 tiny messages. If turns were counted per message, the late source would get one message per round and its last would arrive very late. With turns in bytes, all 30 fit in about one turn. So its first message must come within 12 plus one round of seven, and its last within 12 plus two rounds beyond its own 30. I chose byte turns over message turns because small-message senders are exactly the ones a message count penalises.

The third test covers overflow. For the relay backlog, the flooder's first 100 messages must arrive numbered 0 through 99 with no gap, and the other sender's single message must still get through. Dropping the oldest would leave a gap, and refusing the newcomer would punish the innocent sender. Dropping the heaviest sender's newest is the only rule that keeps both properties. The test also fills the player queue to the limit from the attacker and then adds one message from the victim. Taking the queue must yield the attacker's messages 0 through n−2 in order, with the victim's "v" last. I'm also adding the `<map>` include for `Positions` and rewrapping two long lines to the line limit.